When someone leaves a numeric field with text that is not a number, or with a value out of range, the editor shows the "Invalid Value" box and puts "0" in the field. The focus still goes on to the next field, though. The user should land back in the offending field after the box, with the "0" selected, so they can type a correct value straight over it.

Today the numeric edit checks its text when it loses focus. On bad text it shows the message and resets the text to "0", but the focus move it reacts to still completes. That is why the current tests assert that `other_` has focus even in the error cases, and why the Tab test expects focus on `other_`. What is wanted is to hand the focus back to the field once the box closes and to select its text, so the "0" is typed over. I'd do this after the modal box returns, rather than blocking the focus change, so the message still appears exactly when the user leaves.

The unit tests need to split by case. A valid value still lets focus go to `other_`. A rejected one must end with `field_` focused, `selectedText()` equal to "0", the text "0", and exactly one logged message. The Tab case now expects `field_` to keep focus, and the textChanged signal should still fire once. A page-level test should check the same thing through a real window, with focus and selection on a capacity field.